The linked-copy benchmark only measures one case: a large base sheet with appended columns, then reading the copy back. Nothing measures how the copy behaves when the export carries many small auxiliary sheets alongside a small base, and some of those sheets share a name. That is where per-sheet overhead would show up, such as name de-duplication, workbook and relationship bookkeeping, or per-entry archive records. I want the benchmark to be able to run that scenario by hand and show that the copy time grows about linearly with the number of auxiliary sheets, not worse.

Today the benchmark's main path takes an optional row count (one million by default). It writes a formatted base workbook of that size into a mkdtemp folder under /tmp, then times link_export_run with appended columns and a full read back. Every measured cost scales with rows of one sheet. The package writer is moving off libzip to its own buffered sink and raw-entry copying. That makes per-entry and per-sheet costs worth watching separately. A case that only stresses one huge sheet cannot show quadratic work in the number of parts, such as repeated name lookups or rebuilding the workbook part for every new sheet.

I'll add a second mode, selected when the first argument is the literal word "helpers", followed by optional counts. The default counts are 2,000 and 10,000, so the ratio of the two timings shows linear or superlinear growth at a glance. I'll keep the mode inside the same binary rather than make a new executable. That reuses write_base, Clock and seconds_since, and keeps it a hand-run tool. I'll document the invocation in the header comment next to the existing one.

For each count, I write a 100-row base and load it with load_xlsx_sheet to get its fingerprint. I build an Append request with one appended column, "匹配结果", and a number value per row for rows 2 through 100. Then I generate `count` ExportSheets, each with two headers and three rows. Odd-indexed sheets all share the name "汇总" and the even ones get distinct names. That way name collision handling is exercised at scale, which is the likeliest place for quadratic behaviour, and the CJK names exercise non-ASCII naming as well. I time only link_export_run. Then I read the copy back once more, time that separately and report how many sheets the reader found. I print the total seconds, microseconds per sheet, file size and the sheet count. The reported count is 0 if the read back fails, so a broken copy shows up without aborting the run.

Edge cases: a failed load or export prints the error to stderr and returns 1. Results across counts are OR-ed into the exit code, so one failure still lets the other counts run but the process exits nonzero. Each count gets its own base and target filenames in one shared temp folder, which is removed at the end. A count of zero would divide by zero in the per-sheet figure. That only yields inf or nan in the printout, which is acceptable for a manual tool. The argument parsing goes through strtoull, the same as the existing row argument.

This is a benchmark, not a test, so it asserts nothing. What I read from it is the per-sheet microseconds staying roughly constant between counts, and the read-back sheet count matching `count` plus the base's own sheets. Correctness of collision renaming and of the new writer belongs in the unit tests that accompany the writer change.